The reading window can only show one sura at a time. Readers want to choose a different unit of reading, with three choices in all, and the window should remember that choice between sessions like its other reading options such as size and enlargement.

The settings table is a constexpr std::array of AyarTanımı entries. Each entry holds a name, a default and a lower and upper bound, and the array's size is written out as 15. The reading options already sit there: "Okuma Buyutulmus" with 0..1, "Okuma Boyutu" with default 2 in 0..4, and "Okuma Metinleri". The reading window is being reworked to hold a unit (birim_) instead of one sura's content, so the chosen unit needs a stored value. I add one entry with default 0 and bounds 0..2, which gives the three choices, and raise the array size to 16.

I put the entry at the end so existing entries keep their positions, but I still need to check whether any code indexes the table by position rather than by name. The default of 0 should probably stay the one-sura view, so existing users see no change. A stored value outside 0..2 should be held to the bounds, assuming the loader uses min and max the way the other entries rely on.

The window side changes with it. Göster now asks whether the verse is already in the current unit (BirimdeMi), and AyetSırası takes the sura as well, since a unit can hold verses from more than one sura. Tests should pin the default, the bounds, the table count, and that the new name loads and saves.